Reading a multiviewer unit's whole state blocks whoever asks for it, for as long as the wait allows. Over LAN the caller polls a socket. Over serial it holds the port, sleeps to let the line settle, and polls the input count. Meanwhile no other command can use the line, and the calling thread can do nothing else. The state read should join the link's ordinary flow of traffic: start it, hand it a completion, and return at once. Its result, whether answered, timed out, stopped or not sent, should arrive later. The result should be the same on LAN and serial.

Today `QueryUnitState` builds a deadline from `wait` and runs one of two loops on the caller's thread. `QueryOverLan` opens a command socket and sends the frame. It then waits in `kStopSlice` slices so it can check the stop token, and drains every queued datagram until one passes `IsStateAnswer`. `QueryOverSerial` opens a serial session, which holds the line lock. It drains input, writes, sleeps `kSerialSettle`, and then polls `InputCount` every `kSerialPoll` until 809 bytes wait, which it reads as one block. `ReadUnitState` wraps the whole thing synchronously and feeds it to `ApplyStateRead`.

The problem is that this reader owns the transport for the whole wait and talks to sockets and ports directly. The rest of the link is moving onto a single link thread that queues sends and tasks in order. A reader that grabs the socket or the serial session on its own thread bypasses that ordering and blocks its caller. I could keep the loops and just run them on a worker. That would still duplicate the timing, draining and stop-slicing logic that the link thread now owns, and it would still compete for the line. Instead, I describe the read as an exchange. It has a request frame, a datagram window and a datagram collector for LAN, and a stream window and a stream collector for serial. I give it to the link's `StartExchange` with the cancel token, and the transport runs whichever half applies.

The collectors carry over the existing rules. On LAN, only a datagram that passes `IsStateAnswer` is taken; anything else returns false, so the wait continues past unrelated traffic the way the old drain loop did. On serial there are no datagram boundaries, so the collector takes the stream once at least `kStateAnswerMinSize` bytes have accumulated. `BlockOf` then builds the block from the received bytes, probably just their leading part as before. The collectors run on the link thread while `done` may run afterwards, so the decoded block lives in a shared optional that both lambdas capture. The completion copies the block into the `StateRead` only when the outcome is Answered.

The outcome mapping is the main edge case. Completed becomes Answered, WindowEnded becomes TimedOut, and Cancelled becomes Stopped. NotAddressed, SocketUnavailable and PortClosed all become NotSent, which matches the old default-constructed `StateRead` returned when no socket or session opened. With no unit I build no frame and leave the request empty. The link should refuse before anything goes on the line, but I still need to check that the transports really do refuse on a missing unit and do not send an empty frame. The old serial path returned early on no unit; the LAN path built an empty frame but returned without sending it when the socket would not open.

`QueryUnitState` now takes a `UnitLink&` and a completion and returns nothing, so `ReadUnitState` no longer fits. I drop it. Every caller of either function needs a look: each must start the query and call `ApplyStateRead` from the completion. That probably means marshalling back to the UI thread, since `ApplyStateRead` touches the main window hooks. The old thread and array includes and the timing constants go away; `<memory>` is needed for the shared block.

Tests should cover several points. A LAN answer preceded by other datagrams still yields Answered with the right block. Silence until the window ends gives TimedOut with no block. A stop request gives Stopped. No unit gives NotSent and puts nothing on the wire. On serial, a short stream is not taken until 809 bytes have arrived. The block is empty unless the outcome is Answered.